Between a download finishing and the merge or conversion starting, the user waits while the app probes the downloaded files. The probe keeps reading into the streams, tens of megabytes of them, just to learn the codecs and duration, and that costs tens of milliseconds every time. The files were just written whole by a tool, so their headers already hold this information. Building the ffmpeg arguments, filling in a missing duration and describing the converted output should read only what the header says, so the step that follows a download starts sooner.

The converter service probes media in several places. probedCodec picks a codec from the probe. The fast merge, fast video convert and fast audio convert builders probe their inputs to choose stream codecs. addToConvert probes the first input when it has no positive duration. Almost all of these call MediaProbe::probe with default Options, so the probe decodes on past the header. Only describeOutput and the post-convert check in the download process service set Options::fromHeader, and each builds that Options block inline. All of these files were written whole by ffmpeg or by the downloader, so their headers are complete and reading further only adds waiting time.

I don't want to copy the three-line Options setup into every call site, so I'll add a static MediaProbe::header(location) to the MediaProbe class. It sets fromHeader, calls probe, and carries a comment on when it applies: files a tool has just written. Every probe in this file then calls it, including describeOutput, which loses its inline Options. The same goes for the download process service's convertDoneMethod and the duration fill-in in DownloadScheduler::runEnded. The plain probe(location) stays for locations whose header can't be trusted, such as remote links or partial files. A flag on the existing probe overload would also work, but a named call says the intent better at each call site.

The risk is a file whose header is incomplete or misleading, such as a stream with no duration in its container. The duration would then come back zero or missing. addToConvert already treats a result of zero or less as "unknown", and runEnded only keeps a longest duration above zero, so the worst case is the one they already handle. Codec detection matters more, because a wrong audioCodec changes the arguments streamCodec builds. It's worth checking whether the fromHeader path ever leaves a codec unset where full probing would fill it.

While I'm in the download process service, the work-folder removal after record can run on its own worker beside the database store. An atomic counter hands over to recorded when the second of the two finishes, and recorded falls back to removing the folder itself if no result was stored. Tests should check that header() returns the same codecs and duration as probe() for freshly muxed mp4/mkv/m4a files. They should also check that a header with no duration still reads as unknown, not a bogus value, and that recorded acts on the removal result regardless of which worker finishes first.